In ReadPngResolution, the file descriptor is closed by a std::unique_ptr that holds a pointer to a local int and a function-pointer deleter. This is hard to read and is the only reason the file needs <memory>. The descriptor should still be closed on every exit path, using a simpler and more direct form.

Right now ReadPngResolution opens the file non-blocking, then ties cleanup to a const std::unique_ptr<const int, void (*)(const int*)> that points at the stack variable fd. The lambda deleter dereferences that pointer and calls ::close. It works, but it dresses a descriptor up as owned memory and stores a function pointer just to run one call. I will replace it with a tiny local struct that copies the descriptor and calls ::close in its destructor. That says plainly what happens. It also lets me drop <memory> here, which probably nothing else in this file uses, though I should check before removing it. I prefer this to a generic scope-guard helper because one call site does not justify a new utility.

The guard has to be constructed right after the fd < 0 check. That way the "not a regular file" throw after fstat, and anything thrown later inside the try, still close the descriptor exactly once. Since fd is const, copying it into the guard cannot go stale. In the encoding helper I am also renaming the lambda parameter that shadows the outer size, which is probably warning cleanup. A test should point the function at a pipe or directory, expect it to throw, and check that the process's open-descriptor count does not grow across repeated calls. It should also check that a valid PNG still reads correctly.